The extraction dock (line profile and point read-out) only works for rectangular-grid data. When a curvilinear data set is on show, Main casts it away to null, so the dock shows nothing. Profiles and point readings should also work for curvilinear grids, so users can measure along a line and at a point whatever the grid type.

Right now ExtractionDock holds a const RectangularFlowData pointer. Main feeds it by dynamic_cast on shownFlowData(), so any non-rectangular set arrives as null. The static physical() helper maps a unit-square position to physical coordinates by reading FlowProbe at the two corners, (0,0) and (1,1), and interpolating. Nothing in the dock touches rectangular-only members directly. It only passes the data on to FlowProbe and LineProfile. FlowProbe::read is being generalised to take a FlowData, and it finds the cell per grid type. LineProfile takes FlowData too. Because of that, the dock can simply take the base class.

Keeping the rectangular type and adding a second curvilinear overload would double the API for no gain. It is better to widen the parameter types in setFlowData, in physical() and in the stored flowData member. The include also moves from RectangularFlowData.h to FlowData.h, and the header's forward declaration changes to match. One thing still needs a look: physical() depends on shownExtent being defined for any FlowData, including when the axes are exchanged. A test should check that a curvilinear set gives a valid profile and point reading, and that rectangular results stay the same.